Settings parsing and the voice list each lowercase strings with their own local `lower_case` helper. The key lookup, boolean values, the `model` setting and voice sort keys should all use one case-insensitive lowering from the project's shared string utilities. Behaviour must stay the same: "On", "TRUE" and "API" are still accepted, and voices still sort without regard to case.

In this file, `settings_line` lowercases the trimmed key before `=`. `parse_bool` lowercases the value before comparing it with on/yes/true/1 and off/no/false/0. `parse_settings` lowercases the `model` text and compares it with "api". All three call `lower_case`, which is probably a local helper. The voice listing in the GUI calls a similar one to build `sort_key`. Keeping several near-copies risks them drifting apart. So I'm including "wexhollow-utils/string_utils.hpp" and calling its `to_lower` at every site, not moving one local copy into a header.

`to_lower` probably takes a `std::string_view` and returns `std::string`, because `parse_bool` passes a view directly. I still need to confirm that, and that it is ASCII-only like the old helper, so non-ASCII voice names sort the same way. Any other callers of `lower_case` need a look before the local definitions can go. Tests should pin down mixed-case keys like "AutoStart", values like "Yes" and "OFF", "Api" for model, unknown values falling back, and voice order with mixed-case names.